The test fixture decides who wins each completed trick with its own copy of the trump-and-rank comparison, and the referee's table model carries the same code. Two copies can drift apart. Both should use one shared rule for deciding a trick's winner, so they always agree.

In this test file, once four cards sit in `trick`, the fixture walks the (seat, card) pairs. It keeps the current best, and a card beats it if it is a trump and the best is not, or if it follows the best's suit (card / 13) with a lower rank number (card % 13). The winning seat becomes `next`. `TableModel` in the table-model support header repeats this loop with `strain` in place of `trumps`. If someone fixes or adjusts one copy, the simulated play and the referee's view could disagree about who leads, and the tests would fail in confusing ways or hide real bugs.

I am moving the loop into a free inline function next to `TableModel` in that header and calling it from both places. The function takes the trick and the trump suit, where any value other than a suit means no trumps. I prefer this to calling through a `TableModel` instance, because the fixture has no model at that point. This file then includes the table-model header in place of `card_words.h`, which it probably no longer needs, though that should be checked. Behaviour should not change. A test should pin down that a lone trump wins, that an off-suit card never wins without trumps, and that the lowest rank number wins within the led suit.